The image reader trusts any path it is given. A pipe or device can block it, a huge file is read in full, and a tiny image whose header declares enormous dimensions makes the decoder allocate gigabytes. Refuse such inputs up front with a clear reason instead of hanging or exhausting memory.

Today `ImageReader::read` promises only the first image as non-premultiplied RGBA rows, from any thread, or null with a reason in `error`. Nothing bounds the input. The file is handed to gdk-pixbuf whatever it is, so a FIFO can block the calling thread and a very large file is read whole. A small PNG can also declare, say, 20000x20000 pixels, which is over a gigabyte once decoded. I am putting the limits in the header as public constants, `kMaximumSide` at 8192 and `kMaximumFileBytes` at 64 MB, and updating the top comment, so callers and tests can see them.

In the implementation I plan to read the bytes through the new `FileManager::readRegularFile`. It opens the file non-blocking, refuses anything that is not a regular file, and enforces the size cap. Then I check the declared dimensions, probably through a size-prepared hook on the loader, and refuse before any pixels are decoded. A test should build a PNG that declares 20000x20000 and expect exactly "the image is 20000x20000 pixels, larger than 8192x8192", and should also check that a `CameraStatusDisplay` given that file has no image.